In the test that checks how a page behaves when there is no room for undo records, each case ends with cleanup that hands back the withheld room and opens a fresh page. If a case fails partway through, that cleanup never runs. Later cases then start with no room and a stale page, so one failure cascades. Cleanup should run every time.

Right now the loop body in this test ends with a tail: room.give(), room.end(), resetting rec->DefaultAnswer to 0, answering mrNo, triggering form->New1, and RemoveProcessTempFolder(). That tail runs only when control reaches the bottom of the iteration. A fatal assertion, or an early continue or return added later, skips it. The room then stays withheld and the recorder keeps its changed default answer. The next case would start under conditions it never set up, so its result would mean nothing.

I'll move the tail into a small local struct that holds references to the room and the recorder and a pointer to the form, and does the cleanup in its destructor. I construct it right after the "cannot be made here" skip, because before that point there is nothing to undo. I also change the order. The temp folder is removed after give() and before end(), then New1 is triggered. That way the next page builds its undo files in the usual temporary folder. The destructor must not throw. A failure afterward should still leave the following case starting clean.